The test-support helpers for child processes and loopback ports have become more code than they need to be. Port picking and port waiting are written against raw sockets with manual cleanup, even though Boost is already a dependency. Executable lookup is split across two public functions. Child startup has a rarely used output combination that adds a branch. The environment-override helper is defined away from its short class. I want these helpers smaller and easier to read, with a narrower public surface. Existing tests should keep working, and any option combination that is no longer supported should be documented.

Today `PickFreeLoopbackPort` opens an AF_INET socket by hand, binds it to `LoopbackAddress(0)`, reads the port back with `getsockname`, and closes the descriptor on every path. On failure it throws `std::system_error` tagged "socket" or "bind 127.0.0.1:0". `WaitForLoopbackPort` runs a do/while loop. Each pass opens a socket, tries to connect, closes it, and sleeps 20 ms before checking the deadline. Both functions carry descriptor bookkeeping that Boost.Asio already handles, and Boost.Process is already used in this file. I plan to use an `io_context` with a temporary `tcp::acceptor` bound to `address_v4::loopback()` on port 0, and read `local_endpoint().port()`. The acceptor closes when it goes out of scope. Errors now come out as `boost::system::system_error`, which derives from `std::runtime_error`, not from `std::system_error`. The message text changes too, so any test that matches on "bind 127.0.0.1:0" needs a look. The acceptor's constructor also listens and, I believe, sets address reuse by default. That should not matter for a port that is released at once.

For waiting, I will write one loop that connects a fresh `tcp::socket` with an `error_code` and never throws. It returns as soon as there is no error or the deadline has passed, and otherwise sleeps 20 ms. The edge cases stay the same: at least one attempt is always made, even with a zero timeout. A failed socket open is reported through the same error code as a failed connect. One small difference is that the last failed attempt no longer sleeps before returning false.

`IsExecutable` exists only to serve `FindProgram`: stat for a regular file, then `access(X_OK)`. I will fold it into `FindProgram` using `std::filesystem::is_regular_file` plus `access`. I will also put the bare-name branch, which is searched through PATH plus /usr/sbin and /sbin, first, since it is the common case. The declaration and its comment come out of the header. Any other callers of `IsExecutable` still need a check and would switch to `FindProgram` with a single candidate. Once that is done, `sys/stat.h` is no longer needed.

In the `ChildProcess` constructor there are four branches for stdout and stderr. The case of stdout piped with stderr sent to a file looks unused, so I will drop it. With an empty `stdoutPath`, stderr will then be inherited whatever `stderrPath` says. That is a silent change, so the header comment on `stderrPath` must state that giving it requires `stdoutPath` as well. I need to search callers to confirm none pass only `stderrPath`.

`ScopedEnvironment` is short enough to define inline in its header, which now includes `<cstdlib>` for `setenv`, `unsetenv` and `getenv`. `Remember` keeps only the first saved value per name, and the destructor restores in reverse order. That way, setting a variable twice still restores the original value. The separate source file that held these definitions probably becomes empty, so the build list needs a look too.

Tests should cover several cases. `FindProgram` skips a path candidate that is a directory or not executable, and finds a bare name only in /usr/sbin. `PickFreeLoopbackPort` returns a nonzero port that can then be bound. `WaitForLoopbackPort` returns true against a listening acceptor, false after the timeout on a closed port, and makes a single attempt with a zero timeout. `ScopedEnvironment` restores the original value after repeated sets and unsets of the same name, including the proxy variables.